Each board picture keeps its parsed SVG in memory for as long as it lives, even after it has been rendered. For the board's pictures that is over 2 MiB apiece, more than the rendering itself. Memory should be freed once a rendering exists, without losing sharpness at new sizes.

Right now `Picture` builds a `QSvgRenderer` in its constructor and keeps it for its whole life. `isNull` and `naturalSize` ask that renderer, and every cache miss in `pixmap` renders with it. Renderings are already cached per device size, and the same coin is drawn in twenty-five places. So most pictures render once, and after that the parsed document, plus the outlines the painter converted and stored inside it, is dead weight. I will record validity and the default size at construction, drop the renderer right after each rendering, and reparse from `path_` when a new size is asked for. That is cheaper overall than keeping every parse around. Another option is to keep one rendering and scale it, but that would go blurry, and sharpness at every ratio is the whole point of the class.

The header comment and member notes need updating. The test should pin down that a second size drawn after the first still comes out sharp: red up to the midpoint and transparent after it. It should also check that `naturalSize` survives losing the renderer. Sizes already seen should still come from the cache.